The check that a failed command left every other file in the test folder untouched exists only inside the fault sweep tests. Other command tests in the shared test fixture cannot reuse it. The check should be available to all of them, taking the archive and the output folder as inputs.

FaultSweep has a private Elsewhere() helper. It walks tmp.root() recursively and records each file's bytes, skipping directories, the archive, its directory file and anything directly inside the output folder. It reads img, dir and out from the fixture's members, so other tests cannot call it. I am moving it into OpsTest as FilesBesides(img, output) and deriving the directory path from DirPathFor(img) instead of using the fixture's dir member. That keeps the helper self-contained, and it needs only the new map include. The comparison of paths as std::filesystem::path built from the UTF-8 strings stays the same.

One edge case: only files directly in the output folder are skipped, through parent_path equality. Nested subfolders are not skipped. FaultSweep has to call FilesBesides(img, out) both in setup and after the failure. The sweep itself, comparing the snapshots before and after the failure, pins the behaviour down.